Misuse of the library, such as opening an already-opened session, creating a session with no app ID, or building a batch with no requests, currently throws exceptions that callers can catch and ignore. These are programming errors and should end the process. The exit message should still name the invalid-operation exception and give its reason, so that crash logs stay as informative as they are today.

Today every misuse check in the library throws. KLInvalidOperationException is thrown from KLSession and KLRequestConnection, KLPreconditionFailure is thrown for request-connection state misuse, and std::invalid_argument is thrown for a missing appID. Any of these can be caught and swallowed, which leaves objects in states the code never expects. The foundation layer already has FND_CHECK, which ends the process with a message. So in this header I am adding a KL_CHECK_OPERATION macro that wraps FND_CHECK and prefixes the reason with KLInvalidOperationException::name() and a colon. The diagnostic then reads as it did before. I am keeping the exception class rather than deleting it because the test session probably still throws it to stop an automated check that lacks its test application. I am updating its comment to say so.

Every throw site has to flip its condition, for example `!requests_.empty()` and `!p.starts_with("publish")`. Each negation needs checking carefully against the original test. Tests that used to expect a throw should become death tests that match the name-prefixed message.